When the grid is scrolled sideways, the hint on the footer panel's last row names the wrong column. The panel draws the fixed columns and then the columns from LeftCol on. The hint lookup, though, counts widths from column 0 as if nothing were scrolled. Hovering a cell can therefore report a column that is off screen or hidden. The hint should name the column actually drawn under the mouse.

Today three places in the panel decide which columns are laid out from the left edge. UsedWidth sums the fixed columns and then those from LeftCol to ColCount. PaintLastRow walks the same two ranges. It calls paintColumn with true for the fixed pass and false for the rest. ColumnAt, however, walks every column from 0 to ColCount and adds up widths. Once LeftCol moves past the fixed columns, ColumnAt's x positions no longer match what was painted. The hint comes from ColumnAt, so it names a column to the left of the one drawn. The header comment of ColumnAt even says it counts from column 0.

Fixing only ColumnAt's loop would leave three copies of the ordering, and they would drift again. Instead I'll add one ShownColumns helper that returns the fixed columns and then those from LeftCol on. UsedWidth, ColumnAt and PaintLastRow all iterate over it. PaintLastRow's per-pass flag becomes c < FixedCols(). That is equivalent as long as LeftCol is not below FixedCols, which I assume the grid enforces; this probably deserves a check. ColumnAt's comment changes to "the column laid out under x", and the header needs the vector include.

A hidden column is likely width 0 and so is never matched, but that depends on ColWidths. The test should scroll a grid with a hidden column. It should record the rectangles OnFooterPaint reports and check that the hint at each rectangle's left and right-1 edges names the same column. It should also check that x past the last rectangle yields -1, and that x near 0 yields the fixed column 0.